Bulk-appending a column's cells through an attribute is slow when the column holds mostly distinct texts, and that is the common case when a table is read. Each value is copied unit by unit, and each goes through the full add path even for text attributes. The append should get cheaper without changing the stored texts, their hashes or the record-to-value mapping.

Today AppendValues copies every text with AllocateValue(text) and stores it with AddNewValue(stored, false, false, kNaN). That is the general path, built for numeric attributes and for number handling, so it does work a text-only value never needs. The caller already sizes the array to have room for all of `count`. It also usually knows that its texts lie in a scan buffer that can be read some units past each text's end. So I pass that slack in as `readable` and hand it to the value store. When `readable` is at least s_nCopyUnits and the current block has room, the store copies in fixed 16-unit steps and zeroes whatever lands past the terminator. Otherwise it falls back to the plain copy.

For the array, the shortcut only holds for a text attribute whose array is not flagged sorted and keeps no doubles. I take it as !IsNumeric() && AppendsUnsorted(). Those values need nothing but the text pointer, so AppendUnsorted can write it directly into the capacity reserved above. The shortcut skips whatever upkeep AddNewValue does, so I call InvalidateStatistics afterwards, and I call it in every case rather than only on the plain path. Hashes are still pushed for the later merge. Inlining HashKey into the header helps this tight loop. Tests should pin down that stepped copies match the source texts across block ends, that the used-byte and value counts match a plain copy, and that the units after the last text read back as zero. A benchmark on 1 million mostly distinct cells should show the gain.